The join command can only write its result as a 24-bit Windows bitmap: whatever name is given with -o, the file comes out with the extension .BMP. Users who want a PNG have to convert it themselves afterwards. The command should accept `--format png` (with `bmp` as the default) and then write the same picture as a PNG: identical pixels, 8-bit RGB with no alpha, named with an upper-case .PNG extension. A PNG that cannot be written should fail with exit status 1, just as a bitmap does. Unknown or empty format values should be rejected as bad arguments.

Today the file name the join command writes comes from `save_file_path`. It splits the chosen path into drive, directory, name and extension, keeps the folder and name, and always appends ".BMP". `run_join_command` prints the result of `saved_path(absolute(o->out))`, which goes through that same function. So both the file written and the path reported are fixed to .BMP. Nothing in `JoinOptions` or `Session` records a file type, and the usage text promises .BMP unconditionally.

I don't want a separate conversion step inside the command that reads the bitmap back and re-encodes it. That would duplicate whatever the save procedure already does to put the file in place, and it would leave a stray .BMP to clean up. The choice belongs with the save itself. I'll add an `extension` field to `JoinOptions` with a default of ".BMP" and a `save_extension` on `Session` with the same default. `JoinRun` copies the option into the session right after `wire_program`. `save_file_path` gains an `extension` parameter that defaults to ".BMP", so the interactive "結合画像の保存" path keeps its behaviour without touching its callers. `saved_path` passes the option through so the printed path matches what was written. The save procedure that writes the file still needs a look: it has to pick the PNG encoder from `save_extension`, and the PNG must be 24-bit RGB with no alpha channel rather than 32-bit RGBA.

For argument parsing, `--format` should accept `bmp` and `png` and map them to ".BMP" and ".PNG". Anything else, including `jpg` and an empty `--format=`, should go down the existing bad-arguments route with exit status 2 and the usage text. The usage gets a `--format bmp|png` line, and its opening sentence should mention that --format png gives .PNG. As with the bitmap, the extension is replaced whatever the user typed, so `-o d.png` writes `d.PNG`.

Failure is the other edge. If the target name is already taken by a directory, the PNG save must return 1 like the bitmap save. The writer probably uses a hidden temporary beside the target, so that temporary must be removed when the rename fails.

The test should run the same join twice with a non-trivial set of options: side below, a margin, an XOR effect applied, and a move and crop of B. One run writes a bitmap and the other a PNG. It then checks that the printed path ends in j.PNG and loads both files. The PNG must load with no alpha, as 24-bit or RGB32, at the bitmap's size, and every pixel must be equal. Requiring some black pixels proves the effect's margin actually appeared. Reading the header bytes pins bit depth 8 and colour type 2. A directory named d.PNG forces the failure case, after which no dot-prefixed file may remain in the folder. The bad-arguments test gets the `jpg` and empty-value cases.